When a fleet run starts, the progress line does not appear until the first device finishes. On a slow fleet the terminal looks dead for a while. Progress should show from the start, at zero done. Separately, the scheduler checks whether standard output has failed, and that check waits on the report's lock, which every device write also holds. The check should not have to wait for in-flight device output.

Right now TFleetReport only calls DrawProgress from Device(), after a device's outcome is counted. Until a device completes, nothing is drawn even when progress is enabled and stderr is a terminal. The fix is to call DrawProgress at the end of the constructor, when FDone is still zero. DrawProgress presumably already checks FProgress, so a non-terminal or non-progress run should stay quiet. I still need to confirm that it behaves correctly when FDone is zero and FProgressShown is false. I'll update the header comment to say progress is drawn from 0 done.

OutputFailed() takes FLock only to check whether FOutputError is empty. The scheduler polls it, so it contends with Device(), which holds the lock through formatting and flushing. I'll add an atomic flag, FOutputFailed, that is set in the TCliFailure catch next to FOutputError and read without the lock. The error string itself stays under the lock. A test should show a zero-done progress line right after construction on a terminal, and OutputFailed() turning true after a write failure.